When the config file has an invalid value, the failure message says a parameter in zphx.cfg is invalid but does not say which one. For example, if Rain Gauge is set to 99999, the user should see a line naming that value and saying that 10 or 100 is expected. Without it they have to hunt through the whole file to find the bad entry.

At the moment, read_config parses the bytes into a ConfigReading. If the reading is not valid, it passes only reading.config to config_failure_text and prints each line that comes back. At that point the text has only the parsed config, which probably holds a fallback or default value, and does not record which field was refused or what raw value the file had. So it cannot name the culprit. I'll pass the whole reading instead, so the text-building code can see what the parser rejected. That means the parser probably has to keep the refused field and its original value, and config_failure_text takes the new argument type.

The test takes the standard config, swaps "Rain Gauge= 100" for "Rain Gauge= 99999", and expects ProgramEnd. It checks that the terminal shows exactly 11 lines, that the generic invalid-parameter sentence is still at index 2, and that the last line reads "Rain Gauge = 99999   (10 or 100 expected)". Fixing the exact count and spacing pins the number of lines and the exact wording of the new line, though the other lines are checked only at index 2.